The search screen tests (and the other list-based UI tests) assume one pump of the main loop builds every result card and tears down the replaced ones. The list now builds cards a couple per frame, so these checks race and fail. The tests should wait until the list has really finished.

The search fixture types text, advances the debounce timers by 180ms and settles the window, then reads the cards. The collection-chip test clicks a chip and calls uitest::pump() once before checking searchCalls, collectionFilter and cards().size(), which should be 60 for الكل. That only worked while the LazyCardList built everything on the next idle. Now the items come a couple per frame, and replaced ones are torn down after the frame. A single pump can return with the list incomplete or with retired widgets still alive, so a count of 60 is not reliable.

I'll use the shared helper that pumps until list.complete() is true and retiredCount() is zero, with a timeout. I call it on screen->resultList() at the end of the fixture's search step and after each chip rerun. A fixed number of pumps or settles would still depend on frame timing. Checking the list's own state makes the tests deterministic. The model assertions stay unchanged. The reader tests need the same treatment, and so do the LazyCardList tests.